The main window mixes its Qt widgets with all of its behaviour. It holds the settings state, the run guard and the close-after-run rule. It also does the Shift_JIS and host-path conversions, the title-line cutting, and start-up and shut-down with their settings and title files. As a result, none of that can be tested without a running toolkit and real dialogs. I want the window's behaviour to be exercisable in unit tests against a fake window, and the Qt class reduced to drawing controls and forwarding events. What the user sees and what gets saved should not change.

Today TPlatform is everything at once. Its handlers such as Edit1Change, CheckBox1Click and ComboBox1Change read values back out of the widgets and write them into state_. Button3Click owns running_ and a RunEnd guard that re-enables Button3 and HTTP1 and queues a close if closeAfterRun_ was set. FormCreate reads the settings file and loads the title through titleGuard_ under loadingTitle_. FormClose writes everything back. The class also implements the core's host interfaces (TitleLines, TitleText, Progress, MessageSink, HtmlView). It converts between Shift_JIS and QString inside them and cuts each display line to kTitleLineLimit bytes without splitting a double-byte character. Because every rule is tied to a QLineEdit or QComboBox, testing a rule such as "a second create click during a run is ignored" means standing up Qt.

I am moving the logic into a MainPresenter that owns the state and the exe path. It talks to the window only through a MainView interface, and TPlatform keeps just the Qt face. I don't want a view interface with one method per widget. Instead, controls are named by a Control enum and the view gets a few generic operations: SetControlText, SetChecked, SetEnabled and SetSelectedIndex. TPlatform resolves each enum value to its QObject in ControlObject and acts on whatever type it finds. The check for QAction matters because HTTP1 is a menu action, not a widget. This keeps the fake view in tests to a map per operation.

Text crossing the view is plain host text, which is UTF-8 in practice. The window then only wraps it with QString::fromStdString. All the Shift_JIS work moves to the presenter: SjisToUtf8/Utf8ToSjis for the return line and URL, ToHostPath/FromHostPath for the output name, and ToHostText for messages and progress text. CutToLimit also moves, as does the LF-to-CRLF rewrite of the whole title text, which the presenter redoes with its own ReplaceAll. ShowMessage used to convert the caption from Shift_JIS and the text through MessageText. So the presenter must now convert both before calling the view, or captions will come out garbled. The NUL cut in the old SetText likewise has to survive on the presenter side. Edits still pass their new text in, so the presenter can keep the "only store it if it differs from what was shown" rule that protects bytes the display conversion cannot carry back.

Some behaviour hides in widget details. SetStyleType clamped the index using ComboBox1->count(). The presenter cannot see the combo box, so it needs its own count of style choices. The view keeps a bounds check as well. Running the event loop, closing the window and queueing a close become view calls: ProcessEvents, Close and CloseSoon. With those, the presenter owns the re-entry and close-after-run rules. closeEvent still ignores first and accepts only when the presenter's CloseQuery succeeds, so a run in progress or a write error keeps the window open. The memo's textChanged goes to the presenter, which must ignore it while it is loading the title. Errors from start-up go to the view's ShowError as already-formatted text. That probably needs a text-taking default error display in the dialogs code, which I still have to check.

Elsewhere, the header loses the host-interface bases and the public setters and handlers. It privately derives from MainView and forwards Start to the presenter. The window icon now takes its folder from exePath directly, since ExeFolder lives in the presenter.

The tests should use a recording view with no toolkit. They should check that setters update both state and controls. They should check browse with the stored folder, plus a cancelled choice. They should cover start-up when the favorites folder is missing, which makes Start return false. They should check that a click during ProcessEvents does not start a second run, and that a close during a run is deferred and then happens through CloseSoon. Finally, they should check that a long title line is cut at the byte limit without splitting a double-byte character.